In two fault tests, everyFaultIsReportedAndRecovered and floodIsCutOffAtTheReceiveLimit, the label that QVERIFY2 prints on failure can come out as garbage, or the test can crash or behave unpredictably right when a check fails. The label is the run's name or the flood's protocol. When a check fails, the message should reliably show which run or protocol broke. These loops cover many runs and protocols, so an unreadable label makes the failure hard to trace. The encoding should stay what it is today, and the checks themselves should not change.

Both loops store a label once per iteration as `const char *name = qPrintable(...)`, then pass `name` to several QVERIFY2 calls. qPrintable takes the data pointer of a temporary QByteArray. That temporary is destroyed at the end of the declaring statement. So every later use of `name` reads freed memory, which is undefined behaviour. It often seems to work, which is probably why it has gone unnoticed. The other call that builds its message inline, `qPrintable(run.name + ": " + QString::number(away))`, is fine, because the temporary lives until the whole QVERIFY2 expression ends. The same holds for `qPrintable(QString::number(away))`.

The simplest fix that keeps one label per iteration is to hold the bytes in a named `QByteArray` and pass `name.constData()` to each QVERIFY2. I use `toLocal8Bit()`, because that is what qPrintable itself does, so the message text and encoding stay the same. I could instead write `qPrintable(run.name)` inline at every call site. That would also be correct, but it converts the string again for each check, and it keeps a pattern around that invites the same mistake next time someone hoists it into a variable. The owning array makes the lifetime obvious. One call in the flood loop, the `waitForRequest` check, grows too long and needs wrapping. Nothing else in the conditions changes.

The edge cases are all about when the message is read. QVERIFY2 only formats the message when the condition fails, so the bad pointer only matters on failure paths. That is exactly where a readable label matters most. The `continue` in the non-reconnecting branch is fine, since the array lives for the whole iteration. A test cannot easily pin this down, because undefined behaviour does not fail on demand. Running the suite under AddressSanitizer should show a use-after-free on a forced failure before the fix and a clean run after it. Other files that use qPrintable may have the same stored-pointer pattern and probably need a look.